Alerts across the app look inconsistent. The Wine setup error, the entry-save error, the removal confirmation and the stop confirmation each set their own icon, text format and layout. Every alert should share one look: a short bold headline, with the detailed message below it as plain informative text.

In RuntimeSetupView::syncErrorAlert the QMessageBox takes the application icon pixmap at 48×48 and forces Qt::PlainText itself. The whole error message goes into setText, and when the alert already exists the message is updated through setText too. The other views do something similar, each in its own way. So the setup error shows as one big block, unlike the removal and notice alerts, which already use a headline plus informative text. I'll call the shared styleAlert helper here instead of setting the pixmap and text format by hand. It probably handles the icon and plain-text format, and that still needs a check. The headline becomes "Wine Setup", the same as the window title, and the message moves to setInformativeText.

The reuse path has to change with it. If an existing m_errorAlert is updated with setText, the headline would be overwritten. It needs setInformativeText instead. Messages may contain paths with "<", so the informative text must stay plain. I should confirm styleAlert gives that. Tests that read alert->text() for the message now need to read informativeText(), as the save-error test does. A test should pin down that the setup alert's text is "Wine Setup", that its informativeText carries the message, and that it keeps the message after an update.